Every statement the bank reconciliation window imports creates a new, uniquely named table in the scratch database and drops it later. So each import changes the database's structure. If the program dies partway through, a half-done table stays behind and such tables pile up. Naming them also takes retries against a clock stamp.

An import should leave the scratch database's structure alone. The lines read should belong only to the window and connection that read them, so that other computers and other windows of the same program never see them. When the window closes or a file fails, nothing should be left behind.

Today `ImportarArquivo` makes up a table name from "ORV_CON_" plus a `ddMMyyhhmmss` stamp. It checks RDB$RELATIONS for that name and, on a clash, appends a random hex suffix, giving up after more than 20 tries. `criarTabela` then runs a CREATE TABLE, using our domains when RDB$FIELDS has 'ID' and base types otherwise. The lines go in inside one transaction. A failure rolls back and issues a DROP TABLE. `apagarTabela` drops the previous table when a new reading replaces it, and again from `FormClose` and the destructor. Every import is therefore metadata work on a database other machines share, and a crash between CREATE and DROP strands a table for good. That is the real problem, not the naming.

I want one fixed work table, `ORV_CONCILIACAO`, held as a `Tabela` constant. `prepararTabela` creates it only when RDB$RELATIONS lacks it, as a GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS. Firebird then keeps each connection's rows apart and discards them when that connection ends, so a dead program leaves nothing. The connection alone is not enough, though. Two windows of the same program probably share `dtmTemp`'s connection. So I add an `ID_LEITURA` column, NOT NULL, with the primary key on (ID_LEITURA, ID_CONCILIACAO). Reading numbers come from a process-wide atomic counter, `novaLeitura`, and the window keeps its own in `m_leitura` instead of a table name. I could have kept one real table and keyed it by reading, but crashed programs would then leave rows written to the database's pages. The temporary table avoids that, and the column covers the in-process case.

Creation has its own edges. If the existence query returns an invalid variant, the connection has failed, and I return false so the user sees `SemTemporario`. Another computer may create the table between my check and my CREATE. So I run the script with `setSilent(true)`, restore it afterwards, and if it fails I re-query existence before calling it a failure. The domain choice stays as it is.

The import itself becomes one transaction. It deletes the window's previous reading, if `m_leitura` is set, then inserts the new lines under the fresh number. A bad file rolls everything back, so the reading on screen and its rows survive untouched, and no DROP is needed. On success I close `tblConciliacao` rather than calling the old cleanup, because the old rows are already gone. I point its SQL at `WHERE ID_LEITURA = :ID_LEITURA`, set the parameter, and make the key fields "ID_LEITURA;ID_CONCILIACAO" so edits hit the right row.

`apagarTabela` becomes `apagarLeitura`. It deletes this reading's rows when connected and clears `m_leitura`. If the delete fails, the rows still go when the connection ends. The header needs matching changes: the accessor `TabelaTrabalho` returns the fixed name once a reading exists and "" before, a `Leitura()` accessor is added, and the class comment explains the scheme. The scratch-connection module's comment should stop speaking of tables being created per reading.

Tests should pin down several things. After an import, `TabelaTrabalho()` is exactly `ORV_CONCILIACAO`, it exists in the scratch database but not the main one, and the window's reading has 3 lines while a separate connection counts none. A faulty file keeps `Leitura()` unchanged with its 3 lines still present. A successful reimport removes the previous reading's lines. Closing the window leaves no lines of its reading.